The command-line commands do not behave well when the program wants to show a message or ask a question. Any command that reaches such a prompt should end with a clear error and a copy of the screen, not wait for a key forever. A chart study the prices cannot carry, such as a moving average longer than the data, should be reported on stderr while the rest of the picture is still written, with a distinct "passed over" exit code. `zov report` should reject an `--index` that is not an index title. Its failure message should say which of the dialog's three outcomes occurred.

Right now only the chart and pnf commands run on the headless back end. StartHeadlessChart starts it, and RunChart and RunPnf stop it. Import, export, titles and report run directly. If any of them reaches a dialog that waits for a key, such as the import asking whether to abort or a disk-error message, nothing answers and the command hangs. I want every command to start headless once in RunCommandLine, together with StartToolkit. Each command then runs inside a try that catches headless::ScriptExhausted, writes "das Programm wartet auf eine Eingabe" with the screen text from e.what(), and returns kExitError. headless::Stop is called once at the end. That means removing Start/StartToolkit from StartHeadlessChart and the Stop calls from RunChart and RunPnf. It also fixes a small wart: StartHeadlessChart used to return early on a bad adapter with the back end already started. The per-command catch inside RunChart stays, because it reports the chart message more specifically.

In RunChart, the overlay and each key are dispatched with no input queued. A study the dialog refuses, for example an average over more days than exist, shows its message and waits. That currently throws ScriptExhausted, and the whole chart fails. I'd rather treat each study the way the regression is already treated. I queue an Enter with headless::Enter, draw, and then check KeyPressed. If the key is gone, something waited for it. For the regression that is the expected slope display. For anything else it means a message, so I report LastChartMessage's two lines, trimmed and joined by " - ". If the key is still there, I drain it with ReadKey so it cannot leak into the next study. After WritePicture succeeds, a missing study turns kExitDone into kExitPassedOver. The console header is needed for KeyPressed and ReadKey.

The obvious alternative is to keep letting ScriptExhausted fire and catch it per study. But the exception leaves the dialog mid-flow, and the picture would not be the dialog's chart after the key. Queuing one key and seeing whether it was consumed keeps the chart state the same as an interactive user pressing a key. The weak point is the assumption that only a message ever consumes that key during a draw. I think that holds for the line-chart keys, but it is worth a look.

In RunReport, an --index naming an ordinary title is currently accepted, and the analysis is quietly run against a non-index. I'll check IndexTitle->IndexKz for "J" and fail with "ist kein Indextitel". The failure branch for result <= 10 currently calls everything other than kOutOfMemory "too few prices". The dialog distinguishes three cases. A non-negative result means too few daily prices, kOutOfMemory means memory, and any other negative result means the title's or the index's price file could not be read. The order of the checks matters: result >= 0 comes first, then the memory code, then the rest.

The chart test should pin the passed-over case. Allianz with kind M and average 38 should return kExitPassedOver. stderr should be exactly "zov chart: Nicht genügend Daten - Durchschnittslinie abgebrochen" followed by a newline, and the PNG should still exist. The existing pnf and Bayer cases must keep their results now that headless is started outside RunChart and RunPnf.

It would also be good to test that a report with a non-index --index fails, and that a command forced into an unexpected prompt returns kExitError instead of hanging. The import-side changes that add the CONFIG.CSV error and limit the error-count prompt to the many-titles way can now surface through that path.